When the window is shown beside a tray icon, a left click on the icon always sends it to the notification area. This happens even when the window is behind others or was minimised by the desktop without telling the program. On Wayland that leaves no easy way back. A click should hide the window only when it is visible and focused, and otherwise bring it forward. On X11 the window should also carry the class that the desktop entry names, so it groups with the launcher.

Right now trayMessage hides to the tray whenever iconForTheWholeRun_ is set and the window isn't already in the tray, and otherwise calls restoreFromTray. It never asks whether the window is actually in front. I'll add a windowActive query to MainWindowView that returns true only when the window is visible, not minimised and focused. On Qt that is isVisible, !isMinimized and isActiveWindow. Minimised state alone won't do, because a Wayland compositor can minimise silently, but the window still loses focus, and focus catches that. The click logic becomes three-way: hide when active, restore when in the tray, otherwise showWindow. Win32 gets its own version using IsIconic and GetForegroundWindow, and FakeView gets an active flag that showWindow resets.

In the Qt class I'm also overriding event() to set WM_CLASS on each WinIdChange that comes once the native window is created, before the window is mapped. It is only set when an X11 connection exists. Tests should check that an inactive but visible window comes forward on click, not to the tray, and that an active one goes to the tray.